In the pilot side view, the row letters under the red row markers overlap each other when rows lie close together, for example O2 and A only a few per cent of the chord apart. They can also sit on a marker. Each letter should stay readable, apart from the others, near its own marker and clear of every marker.

Right now drawCrossview draws each marker's letter at a fixed offset from its marker. The offset is the marker position shifted left by xLabelRect's width and down by yLabelRect's height. Nothing checks the neighbouring rows, so when two markers are a few pixels apart their letters land on top of each other, and a letter can cover an adjacent marker. A bigger fixed offset cannot solve this, because the problem depends on the spacing between rows.

I'll compute one box per row with Row_Label_Boxes, working from the whole scene and measuring text with the view's own font through QFontMetricsF. The width comes from horizontalAdvance and the line height from height(). The letter is then drawn centred in its box. If a row gets no box (a null rect), I still draw its marker but skip the letter, and labels.value(r) keeps an out-of-range index harmless. A test should use the fixture, a case with A only 1% behind O2, and the default design. It should check that there is one box per row, that no boxes overlap, that each box is near its marker, and that no box touches any 8×8 marker square.